The words and column lists that describe stored recordings are spread around. This header owns the download status words and the twelve-column list. Queries elsewhere still spell 'pending', 'failed', 'completed' and 'success' as SQL literals. Recordings are also turned into JSON two ways: a recording-only text writer, and a tree-building path used by command answers. I want one home for the schema's vocabulary, and every record and list written as JSON by the same writer, with the bytes unchanged. Stored database files must keep their exact table text.

Right now this header declares the status_word namespace, the recording_columns array, and a recording_json function that only wraps append_record_json for Recording. Other code still writes the status words straight into SQL text, such as the dashboard counts, pending_ids and the failed-download reset. The command layer's to_answer builds a json::Value through db::to_json and then writes it. The result is two sources of truth for the words and two ways to write JSON. The settings header has the same problem with its default redirect URI and naming pattern.

I'm moving the status words, the column array and the settings defaults out of these headers. They will probably go next to the schema definition, so each table's columns and words are declared once. The queries then bind status_word and sync_status_word values as parameters instead of repeating literals. recording_json gives way to a generic record_json, plus a list form that to_answer calls directly on the result span. That means no intermediate tree. Here the <array> include goes away. read_recording still depends on recording_columns, so the new location has to stay reachable from this header. The get_recordings comment should name record_json.

Edge cases: the JSON bytes must match exactly what the tree writer produced. That includes key order and an absent local_path written as null. The catalogue test and the bench have to switch to record_json, and the test keeps comparing against the tree output. Moving the table definitions must not change the stored CREATE TABLE text. I'll add a schema test that reads sqlite_master and pins the SQL of the settings, recordings, sync_history and app_logs tables verbatim, including the sync_history_limit default.